The free-space snippet helpers (drawing random free-space text and reading rows from the snippet list) still sit in the `mainwindow` namespace, even though their headers live under `snippets/`. Callers have to spell `mainwindow::` for code that belongs to snippets, which misleads readers. The helpers should be reachable under the namespace matching their folder, and the include blocks should be put back in alphabetical order.

Right now `DrawFreeSpace` calls `mainwindow::DrawFreeSpaceText` and `mainwindow::FreeSpaceRowsOf` on `frmSub4->LvItiran`, even though those come from the `snippets/` headers. Code elsewhere has the same mismatch: the message box helpers are reached as `mainwindow::msgbox` from `widgets/message_box.h`. The snippet helpers are moving into `snippets`, so in this file I only change the qualifier on the two calls. The checkbox guard, the `frmSub4` null check, the shared random source and the `ReplaceAll` of "\r\n" to "\n" stay as they are, so behaviour does not change.

While I am in here, I sort the includes alphabetically. The `run/`, `snippets/` and `sources/` headers had been moved around, and sorting makes the block follow the same path order as the rest. The namespace move needs every caller to change together. The GUI tests that use `FreeSpaceRowOf`, `FreeSpaceRow`, `LoadFreeList`, `AppendFreeSpaceRow` and `DrawFreeSpaceText` need the new qualifier. A leftover `mainwindow::` reference would probably only show up as a compile error. The existing snippet and run-flow tests should pin down that the drawn text and the recorded random range stay the same.